The stress launcher currently works out the task pool's thread bound itself. It reads the MongoDB settings record directly, adds a fixed allowance of extra threads to max_pool_size, and guards that sum against overflow. That pool arithmetic belongs to the runtime, and what the pool size means belongs to the database layer.

The launcher should only say how many of its writes may block at once. Any bound the plan sets itself must still win.

The launcher also records the load's measurements through special-purpose calls in the shared metrics module. It should record them as ordinary counters and gauges that the load itself owns.

Today RuntimeOptionsFor copies plan.runtime. It then sets max_threads itself, to MaxPoolSize plus kPoolThreadsBeyondSlots, but only when all of these hold:
- max_threads is still zero;
- the plan does not write;
- db::dbConf->MongoDBCfg is non-null;
- MaxPoolSize is positive;
- the sum cannot overflow size_t.

That puts three concerns in the stress file: the meaning of the pool setting, the allowance for work around the calls, and overflow handling. It also pulls in <limits> and the mongodb::Conf type. Measurements go through bespoke free functions and a type in platform::metrics (SleepEnded, PoolThreadsSource, WorkersTarget, WorkerStarted). This means the generic metrics code knows about this load.

I will split the work along those lines. The runtime options gain a max_blocking_calls field. The runtime turns it into a pool limit: its own max_threads when set, else blocking calls plus a small allowance, else no limit, including when the sum overflows. The database layer gets MaxBlockingWrites, which returns the pool size, or 0 when there is no settings record or the value does not fit in size_t.

The launcher then only fills max_blocking_calls when the plan does not write and the plan left it at zero. Whether max_threads is set no longer matters at this point, because the runtime gives max_threads precedence anyway. I considered keeping the sum in the launcher and just moving the config read into db. But then the allowance constant and the overflow guard would stay here, and every other user of blocking calls would have to repeat them.

For metrics, I switch to a run_metrics.h header whose ProcessRunMetrics() holds the load's registered series. The launcher then does the following:
- sets workers_target;
- adds to workers_started per spawn;
- feeds pool_threads from runtime.CurrentStats().threads through a Feed handle that lives for the length of RunStress;
- reports each sleep with the planned duration and the measured elapsed time.

The thread count and worker count need casts to int64_t for the gauges. RunStress also takes its stop_token by const reference now, so the header declaration changes to match.

The edge cases worth pinning down are these. MaxBlockingWrites should return 0, 1, 100 and the uint64 maximum unchanged, and 0 when MongoDBCfg is null; the test must restore the initial pointer afterwards. PoolThreadLimit needs a table of cases:
- neither field set;
- only threads set;
- only calls set;
- both set, where threads win;
- a call count whose sum with the allowance just fits;
- a call count one beyond that, which must yield no limit rather than a wrapped value.

With those cases covered, the old zero-pool and overflow guards in the launcher need no replacement here.